The study mode chosen in the answer-type combo box travels through the main form, session, setup and run as a bare integer, with -1 meaning "no item". Every receiver re-checks range or sign by hand, which is easy to get wrong. The mode should instead reach them as either a valid study mode or explicitly nothing.

Today TMainForm::ComboBox_AnserTypeChange passes the combo box's currentIndex straight to the session as an int32. StudySetup then converts it with ModeOrNone and tests mode_ >= 0 before saving. StudyRun's handlers check mode < 0 or mode == atSearch, though BitBtn_StartClick skips the negative check. ShowMode goes the other way and sets the index from the raw int. My plan is to convert once at the form edge, using ModeOrNone on the index coming in and ItemIndex on the mode going out. From there inward, StudySession, StudySetup and StudyRun take std::optional<StudyMode>, and StartRun takes a plain StudyMode, so an empty value can never reach a run.

Converting at the widget boundary, rather than inside each receiver, keeps the -1 and out-of-range handling in a single place. Settings still store the mode as an index, so saving goes through ModeIndex. The header override for ShowMode has to change with the function. Tests should pin down that an out-of-range stored AnserType such as 12 gives nullopt, and that a nullopt change hides the layout and saves nothing.